Saving or deleting a record currently runs on the window's thread, so the screen freezes while the server answers. The save, and the delete once the user confirms it, should send their requests in the background while the window shows it is busy. Errors and refusals must still surface exactly as they do today, and the saved row must remain selected afterwards.

Today IModelEntidade offers only ApplyUpdates (and Delete) as a single call. That call checks the changes, sends them and merges the answer into the data set, all on the entity's thread. The views call it directly from acSalvarExecute, so the UI blocks for the whole round trip. I can't just move ApplyUpdates into EmSegundoPlano. Its checks and its merge into the data set belong on the entity's thread, and an exception raised on the worker would lose the message the user expects.

So I'm splitting the work into a prepared step object. Gravacao() and Exclusao() do the checks up front and raise there. Exclusao also asks the user and returns nullptr on "no". Enviar only issues requests and stores any failure. Concluir runs back on the entity's thread, applies the answer and raises what ApplyUpdates would have raised. ApplyUpdates itself then becomes Gravacao, Enviar and Concluir in a row, so existing callers behave as before. The catch is that nothing may touch the data set between the two steps. That is why the background helper must also lock the list and search while the task runs. Every implementation of the interface, including stubs, needs the two new methods. Tests should pin down that an error kept in Enviar is raised only from Concluir, that a save with nothing changed is a no-op, and that a "no" answer gives nullptr.